Pasting or dropping into the source editor can misbehave or even crash. On Linux, a paste while no program owns the clipboard brings data with no formats at all, and Qt's own paste code ends the program. An image or an empty text may still reach Qt's handling. A pasted text with a character the Windows-1252 file cannot hold gets in quietly and only fails later, at save time. Every paste, middle click and drop should take text only, do nothing when there is none, and refuse at once, with a message naming the line and character, text the file cannot store.

An input method commit that replaces text next to the cursor, with no selection, should also keep line-break ends right.

Today `insertFromMimeData` handles text itself, converting breaks to LF and restoring the line ends carried under `kEndsMime`. For anything without text it hands the data to `QPlainTextEdit::insertFromMimeData`. That fallback is the crash. Qt 6.4 reads the first of the data's formats without checking that one exists, and the X clipboard with no owner gives data with no formats. I also don't override `canInsertFromMimeData`, so Qt still treats an image or a foreign format as pasteable and offers paste for it.

The fix is to stop Qt's code from ever seeing the data. A small helper, `textOf`, returns the text only when there is some, and otherwise an empty string. `insertFromMimeData` returns early on an empty text or a read-only editor. `canInsertFromMimeData` answers true only for data that has text, so drag and drop and the paste action agree with what the insert will actually accept. I prefer this to patching the fallback for the no-format case alone, because image-only or empty data has no meaning in a source file anyway. Refusing everything that isn't text covers all of those cases with a single rule.

Next, a text the file can't store. The check already exists as `frmMain::storable`, used when saving. It finds the first character outside cp1252 and reports the line and the U+ code under a heading. It needs nothing from `frmMain` beyond `mbox` and `cMT`, so I'll make it a free function, `storable_in_file`, declared in the editor's header. The `<cstdio>` include moves along with it. The save path then calls the free function.

In the paste, the first line is the block of the selection start, so the reported line is where the bad character would land. The check runs before the `moving_` branch, so a refused drop returns before that branch is reached. Since `QTextCursor c` is now declared earlier, the loop variable over the carried bytes has to be renamed so it doesn't shadow it.

For the input method, `inputMethodEvent` passes `selectionEnds()` to `byQt`. But a commit with no selection can replace `replacementLength` characters starting at `replacementStart` relative to the cursor. Any line breaks there would be removed without their ends being recorded. I'll split `selectionEnds` into a general `rangeEnds(start, end)` and, in that case, compute the range. I'll clamp it to between zero and the document's character count minus one, so a bogus offset from the input method can't reach past the end.

Tests should pin down several cases. Pasting a `QMimeData` with no formats changes nothing and does not crash. Image-only data and empty text paste nothing, and `canInsertFromMimeData` is false for them. Text containing a character outside cp1252 is refused, the document stays unchanged, and the message names the right line and U+ code, including when the paste lands on a later line. A refused drop moves nothing. A commit with a replacement range and no selection that spans a break keeps the ends right. The existing save tests should still produce the same refusal message through the moved function.